When a school loads a new question bank, the records we keep per pupil are carried over: reports, unfinished tests and wrong answers. The newer per-answer outcomes table is ignored. Its rows are neither checked nor carried over, and rows for questions the new bank no longer has are not dropped or reported. A pupil added afterwards can also get the key of a deleted pupil whose recorded answers remain, and so inherit them. The bank replacement should keep outcome rows whose question survives, drop and count the rest in the notes, and still accept older databases that lack this table.

Today `hasPupilRecords` looks only at ZAK (other than pupil 1), STATIS, ZAKTEST and ZAKODP. `readPupilRecords` collects the same four tables. `writePupilRecords` reinserts reports as they are. It keeps ZAKTEST rows whose test is still in the bank and ZAKODP rows whose question still is, counting the dropped ones. It then calls `syncSequence` on ZAK's ID_ZAK. The test store now writes one ZAKVYSL row per answer (pupil, question, right or wrong, time, mode), so none of that data survives a bank replacement. `syncSequence` only looks past the largest key still in ZAK. A pupil who was deleted but whose answers remain leaves a key that the next new pupil can take.

I treat ZAKVYSL like ZAKODP. It counts as a pupil record, it is read, and on writing a row is kept only if its second column, the question, is still in the bank. The dropped rows get their own note, "vyřazeno výsledků odpovědí (ZAKVYSL), jejichž otázka v bance už není: N". Rows of a deleted pupil stay, for the same reason STATIS rows do. Deleting them would lose history, and the reports of deleted pupils are already kept. Because of that, a sequence sync based on ZAK alone is not enough. The next key has to pass the largest ID_ZAK named in any of ZAK, STATIS, ZAKTEST, ZAKODP and ZAKVYSL. I set it directly: with setval on the serial sequence for Postgres, and by rewriting the sqlite_sequence row for SQLite. The shared sync helper knows only one table, so it does not fit here.

Older databases are the edge case. A database made before the outcomes table has no ZAKVYSL, so reading and counting must first check `db.tables()` without regard to case. The test that already drops VYSVETLENI to mimic an old schema should drop ZAKVYSL too. Afterwards it should find ZAKVYSL empty. I still need to check how the import brings that table in and how `dump` behaves on it, so that the empty result really means the table is there. Also, the key query unions ZAKVYSL, so I should confirm the table exists by the time the keys are synced.

In the keeping test, I seed ZAKVYSL for pupils 2 and 3. Two of those rows point at question 101, which the new bank drops, and one row points at 401, which stays. I also add a row for pupil 7, who is not in ZAK, for question 401. The test should pin four things. The notes report 2 dropped outcome rows. The dump holds exactly pupil 2's row for 401 and pupil 7's row, with the original time and mode intact. Inserting a new pupil afterwards yields ID_ZAK 8 rather than 4, and the comment should say why. The old-schema test should pin that ZAKVYSL is empty after import.

The `TPupilRecords` structure needs a field for the outcomes. The count in the keep result and the note text have to match what the test expects. Probably the dialog that shows the notes needs nothing more.